On the home screen's Vision tab, the grid of test cards cannot be scrolled far enough for its last card to come out from behind the tab bar, so that card stays partly hidden. Scrolling to the end should show every card fully above the bar.

The home scene holds its Vision screen as a plain `ui::ViewController`, and `visionScene()` returns it under that type. A test therefore cannot reach the test list or its collection view. The farthest the grid scrolls is set by its content size plus its adjusted bottom inset, minus its bounds height. The bottom inset probably does not yet account for the tab bar that covers the lower part of the screen, so the last card ends up under it. I would rather fix this through the grid's bottom inset than shrink its frame to stop at the bar. That way cards can still pass behind the bar while scrolling, and only the final resting position has to change.

I change the member and the accessor to `VisionScene` and include its header, so the test can reach `testListViewController()->collectionView()`. The test scrolls to the computed end offset and runs the host until idle. It then checks that the lowest visible cell's window frame `maxY` is no lower than the bar's `y`, and saves a snapshot. If the cards fit on one screen, the end offset is not positive and the check proves nothing, so the test asserts that offset is greater than zero first.